The two timestamp formatters, pointTimeText and exportTimeText, each build the trailing " hh:nn:ss" time-of-day part by hand with the same six appends. The duplication invites drift if one is edited and the other is not. Both should share one source for that part, with output staying exactly as it is today.

Right now pointTimeText writes a date of the form month/day (with whatever comes before it) and exportTimeText writes a date ending in day/year. Both then append a space, two-digit hour, colon, two-digit minute, colon, two-digit second, using appendTwo on the fields of a Civil value. Only the date order differs between them. The time portion is identical and can live in one small helper next to appendTwo and appendThree, taking the output string and the Civil by reference. I'm keeping the leading space inside the helper because both callers put it right after the date. A helper for the whole timestamp would not work, since the date layouts really do differ.

Nothing about the format changes. The padding still comes from appendTwo, so single-digit hours, minutes and seconds stay zero-padded as before. A test should pin both formats for a timestamp with single-digit time fields, such as 01:02:03, so any later change to the helper shows up in both outputs.